Rebuilding the game's text for a string table's rows is slow when it runs again and again while one file stays open, because the original file is read line by line from scratch on every rebuild. Repeated rebuilds of the same open file should be fast and give the same text as today.

Today GameTextOfRows takes the original text and the rows and gives back the text the game would read. Each changed or new row becomes the line it would be saved as, and blank lines of the original are left out. Each call has to split the original into lines before putting the rows together. The header comment I am adding says reading the lines takes longer than assembling the rows, so while one file stays open most of the cost is that same split repeated. I will keep a small stateful helper beside the free function. It splits once, keeps the line views by origin, and reuses them as long as it is given the same original. Its output must match GameTextOfRows exactly.

The caller has to keep the original alive and unchanged, and call Forget when the file changes or the text goes away. Matching only on the string_view's pointer and size is not enough, because a new text can land at the same address with the same length. So I also keep the first and last bytes plus a mark. That narrows the risk but cannot prove the text is unchanged, and the caller contract is what makes reuse valid. In other code, GameModel::Build gains an rvalue overload so that texts are moved in rather than copied, and I should check which owned text this helper ends up pointing at. Tests should check that Of equals GameTextOfRows across repeated calls. They should also check that a different original, or one of the same length at the same place, is split again, and that Forget followed by Of still gives correct text.